When the progress panel is already on screen and its text is changed to one with more lines, such as a wait message that also explains how to quit, the panel keeps its old height and the extra lines are cut off. The panel should grow to show the whole text and shrink back for short text, staying centred where it was.

Today setText only sets the label's text and, if the panel is visible, repaints the label straight away, because the caller is about to block the event loop. Nothing resizes the window. A layout pass alone would not help, since the caller blocks before any resize could be processed, and a window that has already been shown does not resize itself to its contents. So I handle it in setText. I record the geometry centre before setting the text. Then, only while the panel is visible, I activate the layout and take the larger of heightForWidth at the current width and the minimum size hint's height. That keeps width fixed and lets the text wrap. If the new height differs, or the centre has moved, I resize around the saved centre and activate the layout again.

I repaint the whole panel rather than the label, because the frame itself may have changed. The height > 0 guard covers a layout that reports no height for the width. A hidden panel now returns early and is left to its normal show path. The test should set a multi-line text on a shown panel and check three things: the panel grows, the label is at least its heightForWidth, and the vertical centre is unchanged. Setting a short text afterwards should restore the original height.